All our diagnostic output, including the operation code's warnings about a missing trigger plugin and its errors when saving or loading parameter files, goes through the default, uncategorised Qt logger. Nobody can turn one area's messages up or down on its own, or tell from the log which subsystem spoke. We want the operation messages filed under an "operations" category, matching the file-reading and application messages elsewhere, so they can be filtered with Qt's normal logging rules. The message text and severity should stay as they are.

Right now COperation logs through plain qWarning() and qCritical(). StartExternalTriggerPlugin warns when no trigger plugin is set. SaveParameters reports at critical level when the QSaveFile cannot be opened, and again when the XML writer has an error or the commit fails. LoadParameters warns when setContent cannot parse the document, giving the message, line, column and path, and warns again when a std::exception is caught during parsing. None of these carry a category. Since Qt's filter rules work per category, these messages can only be switched on or off together with every other uncategorised message in the program.

I'm moving this file onto the same shared categories the other modules are adopting. The mapping operation and the recording manager are switching to lcOperations, the XML readers to lcFiles and the logger to lcApp. All of these come from app/LogCategories.h, so this file includes that header and uses lcOperations. Each qWarning becomes qCWarning(lcOperations), and each qCritical becomes qCCritical(lcOperations). The .noquote() calls and the string concatenation stay exactly as they are, so the output reads the same. I'm not declaring a local category for this file. The point is one operations category that covers all the operation classes, which is only possible if they share the definition.

One thing to watch is that the categorised macros skip evaluating the streamed arguments when the category is disabled. None of these statements have side effects, so nothing changes there. The multi-line parse-error message needs re-wrapping to fit the formatter after the longer macro name. A test should install a message handler and check two things: that a failed save reports the "operations" category at critical level with the file path, and that a filter rule turning that category off silences it.